Today, key pairs for the card are always generated on the card itself. We want an option to generate the RSA key pair in software and load it onto the card instead. The generated key must then behave exactly like an on-card key. Its public exponent reads back as expected, it signs data that OpenSSL verifies with PKCS #1, and it deciphers data that OpenSSL encrypted to its public key. This has to hold for both 1024- and 2048-bit keys. It also needs a test proving the card's generate command was never used.

Right now CToken::GenerateKeyEx creates the private and public key parts in the key folder and then has the card produce the pair. The existing CardKeySignsAndDeciphersAsOpenSslExpects test covers that path. I am adding a software path behind a kernel config switch, softKeyGen, read through vexa::kernel::SoftKeyGen(). I use OpenSSL's EVP keygen for this, since the module already relies on OpenSSL for padding. Every part comes out as big-endian bytes into SecureBytes so the material is wiped afterwards. The modulus and d are padded to the full key length, and the primes and CRT parts to half of it. For bits above 1024 on M410 or later cards, the key is loaded as five CRT parts. The remaining load format and the caller of this path still need checking against the card layout.

The test sits in the parameterised TokenKeys suite, so it runs at 1024 and 2048 bits, and it needs to include kernel_config.h. It turns softKeyGen on, calls GenerateKeyEx with an empty exponent, then turns the switch off again straight away so later tests run with the default. With an empty exponent, OpenSSL's default should give 65537, so ReadPublicExponent must return 01 00 01.

To show the card did no generating, I clear the card log first. Then I count logged commands whose instruction byte is 0x46, and the count must be zero. Finally the key must be usable. I build a public key from the modulus read back from the card and that exponent. A sign through UseKey must verify under PKCS #1, and a decipher of an OpenSSL-encrypted 24-byte secret must return the same bytes. Between them these checks confirm the modulus, the private parts and their ordering all landed correctly.